A CGI program that writes a large response to a client that reads slowly is killed at the CGI time-out. This happens even though the program itself is quick and is only blocked on a full pipe while the server waits for the client. The time-out should limit only the program's own running time. Time spent writing the response to the client should not count, so slow clients still get complete large responses.

Today TCGIProcessExchange reads the child's stdout and hands each block straight to stream_.Append. The loop also calls stream_.Flush, and both of these can block on a slow client socket. The deadline fixed at the start keeps running the whole time. With a small receive buffer on the client, the pipe fills, the program waits for us, and we report TimedOut. The fix is to time each Append and Flush and push deadline_ forward by that amount. I put this in Deliver, FlushStream and ExtendDeadline, and do nothing when there is no deadline. A Deadline() accessor exposes the extended value. Inside the runner, Execute's post-exchange handling is getting long. I move the outcome switch into AnswerOutcome, the wait for exit into AwaitEnd, and logging into LogTimeOut and LogErrorOutput, and declare them in the header.

AwaitEnd must use the extended deadline, not the original one. It clamps the time left at zero and rounds up to milliseconds. A program that closes stdout but keeps running then gets only its remaining time before Stop(kStopGracePeriod). A test should set TimeOut to 300 ms and use a client with a 16 KiB receive buffer that sleeps a second before reading. It should then expect a complete 200 response with a 20 MiB body.